When the call viewer starts a long job such as loading, sorting, deleting or printing, the progress window opens but stays blank until the job ends. Users see an empty frame instead of "Sorting Records..." or "Loading past calls..". The window should be fully drawn before the work starts. Drawing it lets other things happen during the job, and those must do no harm. A call the meter logs at that moment must still reach the log. A request to close the viewer must not tear it down mid-job, and the viewer should still be open afterwards.

Right now each command in TDataForm apart from the printout puts up the hourglass with a small BusyCursor helper in an anonymous namespace, calls m_progress->WithProgress or WithOutProgress, and then goes straight into LoadData, QuickSort, the delete or the printout. Nothing returns to the event loop between showing the progress window and doing the work, so its labels never get a paint event and the user sees an empty frame. The fix belongs in TProgressForm: it should let the window system draw the window before returning, probably by processing pending events. Those details still need a look in that file.

Processing events there makes the commands re-entrant. Timers can fire, the meter can log a call, and a close request can reach TDataForm::done. done would then run WriteIniSettings and QDialog::done while LoadData or a delete is still working through the log. I could filter or block events while busy, but that would also block the paints I want. So I'll have done refuse to close while a command is running. To know that, BusyCursor becomes a nested Busy class that holds the form and keeps an int m_busy counter alongside the override cursor. A counter rather than a bool, so nested commands unwind correctly. I'll ignore the close rather than defer it, because the viewer should stay open.

PrintCalls sets and restores the cursor by hand, with an extra restore on the early return when painter.begin fails. I'll put a Busy right after painter.begin succeeds instead. That drops the manual restores and the QApplication include, and it also guards the printout against closing. The constructor's load uses Busy too.

Tests: put an event filter on the progress form's SideLabel, call WithProgress, and check that at least one Paint event arrived. Then run a delete whose prompter schedules a zero-delay timer that appends a call at 0.9 and closes the form. Check that the timer ran, that the logged costs end with 0.9, and that the form is still visible. The existing main-window test grabs the viewer from activeModalWidget in a zero-delay timer. That timer can now fire while the viewer is still loading, so it has to reschedule itself until the TDataForm is active.